Whether a document is a new blank one is currently read from a global "isNewBlankDocument" entry in the user's preferences store, and the text view clears that entry once its page is ready. That store is shared and can go stale. When it does, an existing document that is not blank may open with the user's default font and side margins, and a genuinely blank one may not get them. The blank state should come from the document being shown. The preferences store should hold only preferences, and opening a document should never write blank-state entries into it.

Today TextViewController builds both RichTextPageTemplate::Settings and RichTextPageSetup::Settings through fromDefaults(defaults), and each reads isNewBlankDocument from the UserDefaults store. In pageDidBecomeReady the controller already clears the document's own flag with m_document->setIsNewBlankDocument(false). It then also writes false into the store and synchronizes it. So two sources of truth exist. The store is global and lives on after the document, so a leftover true can give a non-blank document the default style, for example a Georgia font where it should stay Helvetica.

The fix is to have both fromDefaults take the blank state as an explicit argument. The controller answers it from m_document->isNewBlankDocument() through a small const helper, which also covers a missing document. I'm passing it as a parameter instead of having the settings types reach into the document because the settings stay plain values built from preferences. The RTF writer already seems to use a BlankDocument value in its own settings, so the same type fits. The helper has to be called everywhere fromDefaults is used: currentStyleFontName in the picture inserter host, pageToLoad, and pageDidBecomeReady. The call in pageDidBecomeReady must still come before the flag is cleared, so the ready scripts see it as blank. Clearing the document's flag stays, since from then on the page holds the content. The store writes go away. Other callers of both fromDefaults still need a look.

A test should set the store's entry to true and show that a non-blank document keeps the plain style. It should confirm that no unsaved change gets marked and that the store keeps the value it was given. It should also check that a document flagged blank gets the default font, loses the flag once the page is ready, and leaves the store untouched.